The hex-decoding fast path in `avr_framer::feed` is slow on long runs of digits. For every pair it re-checks the frame state, the remaining input, the length limit and the timestamp boundary. Decoding is on the hot path for incoming data, so it should go faster. The output must stay exactly the same: the same decoded and escaped bytes, the same 21-byte cap, the same one-place shift after the timestamp in frames without a signal byte, and the same hand-off to the byte path.

Today the inner loop in `feed` runs one hex pair per iteration. Each time it tests `in_frame_`, `!half_`, `i + 1 < n` and `decoded_count <= 20`, looks up both nibbles in `kHex`, and writes the byte to both `decoded` and `escaped`. It bumps both counters and checks whether `decoded_count` has just reached 6 in a frame with no `signal_present`, in which case it jumps to `raw_frame_t::kMessageOffset`. Nearly all of that is loop-invariant across a run of digits, so the per-pair bookkeeping costs more than the decoding itself.

My plan is to work out up front how many pairs can go in without crossing a boundary. The room is 21 minus the current count. In a frame without a signal byte that is still before byte 6, the room runs only up to 6 instead. I cap that by the whole pairs left in the input. Then a tight loop decodes into local `decoded` and `escaped` pointers and stops early on the first non-hex nibble. The counts are written back once. If the run filled exactly to the timestamp boundary, I move `decoded_count` to `kMessageOffset` and go round again with the new room. Any other stop (a short run, a bad digit, the 21 cap) breaks to the byte path, as it does now. Folding the nibble check into `(hi | lo) > 15` keeps it to one branch. Splitting the run at the boundary, rather than testing for 6 on every pair, keeps the inner loop free of that test.

Edge cases are a bad digit mid-run, an odd trailing byte, a frame that hits exactly 6 or 21, and a frame that starts already past 6. A test should feed the same streams both all at once and one byte at a time, with and without a signal byte, and check that `decoded`, `escaped`, both lengths and the `complete` results match.